Today the parser never reports a reference to an ID that no element in the document declares: the ID check always succeeds and the pending references are simply left behind. Such dangling references should produce a parse error at the place where the reference was read, so that invalid documents are rejected.

Right now Document::CheckIds just returns true. AddIdCheck has already been pushing entries onto id_checks_ as a linked list, newest first, each holding a name and a prepared ParseException. Nothing ever looks at that list, so an unresolved IDREF never turns into an error. The exceptions are probably built through the parser's new PrepareError, which captures the message and position without recording it. That fits checking at the end, once every ID is known, instead of failing at the reference.

I'll walk the list from its head, unlinking each entry as I go and resolving its name with FindId. On the first miss I'll record that entry's message, line and column through RecordParseError and return false. Entries already unlinked are just dropped, and I still need to check who owns their memory. Since the list is newest first, the reported error is the latest unresolved reference, not the earliest. A test should cover a document whose references all resolve, which should pass, and one with a dangling reference, where the error should carry the reference's message and position.